When a batch item calls the batch's Element again, the inner call is handled as if it were a new top-level item. The inner item should only be a transaction nested in its parent. It should not be counted in the batch. If the owner calls Valider on the batch from inside an item, the batch should refuse with an error.

Right now DebuterElement handles every call the same way. It reraises any pending failure, checks the open batch transaction, and opens an internal transaction that the batch treats as one of its items. Nothing tracks whether another item is already open. So a nested Element goes through the batch bookkeeping a second time. Valider, ValiderSiEchu and Annuler can also be called from inside an item, which would tear down the batch transaction underneath the open item.

My plan is to add a depth counter, FProfondeur. DebuterElement increments it, and TerminerElement and AnnulerElement decrement it. When the depth is already positive, DebuterElement skips RelancerEchec and the batch logic, and simply creates a nested transaction through FBaseNet or FFournisseur. A new VerifierHorsElement throws std::logic_error whenever the depth is positive, and Valider, ValiderSiEchu and Annuler call it first. AnnulerElement returns early on a null element, so it only decrements the depth when it actually closes something. The test should nest an Element inside an Element, expect Valider to throw while inside it, then check that ElementsEnAttente is 1 and that a later Valider replays "g". The Element comment in the header needs updating too.